The check that decides whether a generated PDF on disk is complete is too costly in memory. A district's file can run to hundreds of megabytes, and today the check maps the whole file, so every page it touches counts toward the program's memory. Checking many such files, or one very large one, inflates memory use for no real need. The check should still give the same verdict: right header, "%%EOF" at the end, a sound cross-reference table, and every in-use entry pointing at its object. But its memory use should stay small however large the file is.

Right now `PdfFileIsWhole` opens the file, requires at least 64 bytes and a successful `Flushed` (an fsync on the handle), and then maps the entire file with `f.map(0, f.size())`. It works on that mapping as one `QByteArrayView`. It checks the "%PDF-" prefix and the trimmed "%%EOF" suffix. It finds the last "startxref" and parses the offset after it, then requires "xref" there. It walks the table's sections of "first count" and 20-byte entries up to "trailer". For every entry marked 'n', it checks that the file at the given offset starts with the object number and a space.

The trouble is the mapping. The header and tail checks touch only the ends. The entry check, though, jumps to every object's offset, so across a big file it faults in pages all over it. Those resident pages count as the program's memory, which is what makes this check heavy on hundreds of megabytes. Reading the whole file into a buffer would be worse, so I won't do that.

My plan is to read only the pieces each step needs. I'll open with `QIODevice::Unbuffered` so QFile doesn't add its own read-ahead buffer on top of these small reads. I'll use a small helper that seeks and reads n bytes and returns an empty array if the seek fails. From there: read 5 bytes for the header, read the last 1024 bytes (or the whole file if it is shorter) for the "%%EOF" and "startxref" checks, and read from the xref offset to the end of the file as the table. The table is about 20 bytes per object plus the trailer, so it stays small next to the file. Each in-use entry then becomes one read of `object.size()` bytes at its offset, compared with the expected "N ". Keeping `QByteArrayView` slices over the table buffer means the walking logic hardly changes. Only the origin moves: `at` now starts at 4 inside the table instead of at `xref + 4` in the file.

Some edge cases need care. "startxref" must now appear in the last 1024 bytes. In a normal file it sits just before "%%EOF", so that should hold. If it isn't there, `lastIndexOf` gives -1, and I expect `NumberAfter` to yield something that fails the `xref <= 0` test, though I should confirm how it handles a negative start. The offset parsed from the tail is an absolute file offset, so comparing it with `size` still works. The `offset >= xref` bound is also still absolute and stays as it is. A seek past the end or a short read returns fewer bytes, so the comparison simply fails. Every bound in the loop (`at + 20 > table.size()`, the final `at < table.size()`) now refers to the table buffer, which ends at the end of the file, so the meaning is unchanged.

One cost does grow: a file with many objects now takes one seek and read per in-use entry instead of touching mapped memory. That is many small system calls. It is acceptable for a completeness check, and it keeps resident memory roughly constant. The function's signature and verdicts don't change, so callers probably need nothing.

A test should confirm that a well-formed PDF still passes. It should also confirm that each of these fails: a file truncated before "%%EOF", one whose startxref points away from "xref", one with an in-use entry whose offset lands on the wrong object number, and one with an offset past the table. If practical, it should also check that a large file is accepted without memory growing in proportion to its size.